The key editor can export a key as text, Markdown, an HTML page, LaTeX or KeyBase, but there is no way to save the tree the key describes. Users who want to put the key's branching in a figure, or load it into phylogeny or tree software, have to redraw it by hand. I want a separate "Exporter l'arbre ..." command in the transformed-key menu, next to "Exporter ...". It should write the key's tree either as an SVG drawing or in Newick format, depending on the extension the user picks. It should refuse keys with syntax errors, as the other export does.

Right now `Exporter1Click` handles the text-like formats through `exportation::ModeleCle` and `ecrireExport`, and `OuvrirNavigateur1Click` opens the last HTML page. Nothing writes the tree itself. The model and its builder `ModeleCle::construire` already exist, and the extraction code builds the same model for statistics. So a tree export can probably sit on that model instead of re-parsing the key. I plan to add `exporterSvg` and `exporterNewick` in a new `ArbreCle` header under core/export, both working from a `ModeleCle`.

I am adding a new `TForm1::ExporterArbre1Click` instead of more entries in the existing export's filter. Tree formats are a different kind of output, and they deserve their own menu line with a tooltip that names .svg and .nwk. The handler follows the pattern the file already uses. It takes `final_->lignes()` and runs `VerifierSyntaxe` with the `Rem` and `Devient` parameters. On errors it calls `signalerErreursSyntaxe`, shows an information box, and opens the error list only when the user asks for all errors. It then shows a save dialog filtered on "*.svg *.nwk" with default suffix svg, and logs the attempt in the journal through `versCp1252`. It writes with `ecrireExport(cheminSysteme(...))` and reports failure with `BoiteMessage::erreur`.

The format follows the chosen extension. ".nwk" or ".newick", in any case, means Newick, and anything else means SVG. That handles a user who types ".newick" even though the filter only lists .nwk. It also makes SVG the fallback for names with no extension or an unknown one. The SVG carries text labels, so I pass `langueCourante() == Langue::Anglais` to pick the label language, which is why `Langue.h` has to be included. Newick carries no interface text, so it needs no language flag. The model is built with `ReglagesAnalyse(etat_.parametres)` so it matches what analysis sees.

Outside this file, the command has to be registered in `construireMenus` under `transformee`, and the slot declared in the `TForm1` header. Tests should check three things. The Newick writer should give balanced parentheses with every taxon once. The SVG should be well formed and switch its labels with the language flag. Choosing a path ending in ".NWK" should produce Newick output, and a key with a syntax error should write no file.